Every Python-facing method on Pipeline states its parameters in three places that nothing ties together. There is a name array with positional and required counts, a hand-written text signature docstring carrying the defaults, and a literal fallback inside the C++ implementation (u64_or(1, 5), f64_or(1, 0.8) and so on). These can drift apart without anyone noticing, so a default shown by `help()` or `inspect.signature` might not be the value actually used. Each method's names, keyword-only markers and defaults should be declared once, and the signature Python reports should always match the real behavior.

Right now each item query such as nearest, similar_above, concept_path, detect_globs and local_manifold is described by a bare array of names. A Params record adds two integers to it: how many names are positional and how many are required. The defaults are not in that record. They live in the implementation as a.u64_or(1, 5), a.f64_or(1, 0.8) and a.u64_or(2, 10). The text signature passed to method<...>() repeats the whole thing by hand, for example "concept_path($self, source_id, target_id, *, graph_k=10, query=None)". With three copies of the same fact, the docstring default and the real default can disagree silently.

The cause is that Params has no notion of a per-parameter default or a keyword-only flag. I want a Param entry that holds a name and, optionally, a default string, plus a keyword_only(name, default) helper. A Params built from a span of those can then work out the positional count and the required count on its own. Binding can supply the declared default when an argument is omitted, so Args::f64 and Args::u64 handle the fallback themselves and the _or variants go away. The text signature can also be generated from the same list, so method<fn, kParams>() no longer needs a name or docstring argument. Both could come from Params::function and the generated signature. I still need to check that the method template really pulls the Python name from Params.

I considered keeping the arrays and only generating the docstring from them. That still leaves the fallbacks in the C++ bodies disconnected from what Python shows. Putting the default next to the name closes all three gaps at once. The default is a string like "5", "0.8" or "None" because it has to be rendered into the signature verbatim. That means binding probably parses it into a Python object, or treats "None" as Py_None.

"None" defaults need care. detect_globs tests a.present(0), and concept_path and detect_globs hand query to optional_query. If an omitted argument takes the value None, then present() must still be false for it, and given() may change meaning. I need to look at how optional_query decides absence. Keyword-only parameters must stay keyword-only: graph_k and query on concept_path, everything on detect_globs, neighborhood_k on local_manifold. Each _json twin shares its sibling's parameter list, which guarantees identical signatures.

Other places use these same types and need the same conversion. The category queries go to Param arrays with defaults "5" and "10". Pipeline's __new__ gets keyword-only projection and config defaulting to "None", and from_json takes a single json parameter. The Class constructor loses its hand-written signature. The header has to drop the old Params struct and kMaxParams in favor of a new params header, and any other caller of f64_or or u64_or must move to the plain accessors. Zero-argument methods such as to_json and exported_points probably get their "$self" signature generated too, so their literal docstrings can go.

Tests should check that inspect.signature for each method reports exactly the old strings: names, the "*" position and defaults. They should check that omitted arguments produce the old numeric defaults (k=5, min_cosine=0.8, graph_k=10, max_k=10, neighborhood_k=10). Passing a keyword-only parameter by position must still raise the same TypeError text. Omitted None-defaulted arguments must still count as absent for detect_globs' k and for the optional query.